When a range search takes a whole leaf, gathering its points into the output buffer is slower than it needs to be. The gather path handles any range, so every leaf goes through a loop that works out the chunk length and copies a variable number of points, even though a leaf never holds more than kLeafSize points. Whole leaves are the most common thing a query emits, so this cost comes up on nearly every query. Gathering a whole leaf should be a single fixed-size copy. The points and counts each sink sees must not change.

Today every place that hands a whole leaf to the output calls `out.run(first, end)`. This happens in the node walk once a leaf is in range, when a listed unit is itself a leaf, in `list_unit`, and for each of the leaves of a small unit in `list_small`. `Gather::run` is general: it loops over the range in steps of at most `kLeafSize`, and each step copies `e - k` or `kLeafSize` points into `room()`. That generality is wasted for a leaf, because its range is known to fit in one step. The `hits` path already takes the cheaper form. It always copies `kLeafSize` entries into `room()` and advances by the true count, so `room()` must already guarantee at least that much space.

I want to give every sink a separate entry point for a whole leaf and switch the four leaf call sites to it. Making `run` itself faster would not do, because `run` also receives ranges that span many leaves. In `Gather`, the leaf version does one `memcpy` of `kLeafSize` points from `pts + f` and then adds only `e - f` to `n`. The extra points land in slack past the new end, and later writes overwrite them. The forwarding sink calls the `Gather` version and then `pass_on()`, the same way its `run` does. `Count` adds `e - f`. The plain visitor sink simply forwards to its own `run`, so its behaviour stays identical.

The edge cases are about reads, not writes. The fixed copy reads up to `kLeafSize` points from `pts + f`, even for a short leaf near the end of the point array. It also does this for the empty slots of a small unit, where `start[k] == start[k + 1]` and the count is zero but the copy still happens. I still need to check that the point array is padded by at least `kLeafSize` points past its last one, or that leaves are laid out so the read never runs off the end. If neither holds, I have to add the padding when the points are stored. It is also worth confirming that nothing reads the buffer past `n` before the next write.

Tests should pin down that a query returns exactly the same points, in the same order, and the same counts as before. They should include queries that take the last leaf of the array, leaves shorter than `kLeafSize`, and small units with fewer than four leaves. Running them under a sanitizer would catch any read past the point array.